The simulated USB 2 camera always answers vendor register requests with however many bytes the driver returns. That makes it impossible to test how the host copes with a camera that sends back a reply of the wrong size. We need a way to make the bench camera answer register requests with a chosen length, and still have its normal behaviour by default.

Today Usb2Camera::Control reads silent_ under lock_, then checks the setup packet. It rebuilds the driver record and calls IoControl on the powered handle. After that it resizes data to the returned count, so the reply length is always whatever the driver produced. To inject a wrong-length answer I add an answerLength_ member, guarded by the same mutex as silent_, with a setter beside SetSilent. The header comment describes the normal answer as 4 bytes. I read answerLength_ into a local inside the existing locked block, so the value is taken once per request and no lock is held across IoControl.

When the length is nonzero, I resize data to the smaller of that length and data.size(). So the reply can be shortened, or stretched up to the host's buffer, but it can never go past what the host asked for. Zero keeps the returned count, which leaves the default unchanged. Silent mode and stalls still take precedence. A test should set a short length, for example 2, and check that the host sees a 2-byte reply. It should also check that a length larger than the buffer is clipped, and that resetting to 0 brings back the driver's own count.